Right-clicking the prompter panel opens a menu of its own: Show/Hide Prompter, Play/Pause, Restart, Open Quillmere and Quit Quillmere. This menu duplicates the tray menu and can drift from it in titles, order and behaviour. The panel's right-click menu should be the application's menu itself, with the same items, titles, separators and effects as the tray. Choosing an item from the panel should then act exactly as it does from the tray.

Right now PanelHost::showContextMenu builds a fresh QMenu on every right-click. It picks its own titles from texts based on m_controller's isVisible and isPlaying, and wires toggle, playPause and restart straight to the controller. It also calls a stored m_openMainWindow callback and connects Quit to QApplication::quit. The tray's MenuContent already owns these same commands. A second copy only invites mismatch, such as a quit path that skips Application::requestQuit. The better design is to have the host take the application's QActions and add them to its menu in the given order. The application passes m_menu->menu()->actions() once MenuContent exists, so the callback setter goes away. The texts include also goes away.

The actions belong to MenuContent, and the host must never own or delete them. I store them as QPointer and skip any that have become null, so a destroyed action cannot crash a later right-click. The popup menu still has WA_DeleteOnClose. Deleting that menu removes the shared actions from it but does not delete them. Titles now come only from whoever keeps the actions up to date, probably MenuContent. The test should check that the opened menu's actions() equal exactly the list handed over, separators included and in order. It should also check that triggering a hiding action closes the panel under the open menu without trouble. The old Env::opened counter and the tests that looked up actions by title go away.